When the window serves other instances, `serve` wires up the popup key itself, building a selection-in-popup lookup request inline. That lookup behaviour should live with the other lookup runners, so any code path that shows the window can make the popup key work the same way without copying the request setup.

Right now `serve` connects `TfrmMain::popupKeyPressed` to a lambda that builds a `LookupRequest` with `selection` and `popup` set, then hands it to `RequestRunner::carryOut`. The request details sit in the instance-serving code, although everything else about running a lookup lives in `RequestRunner`. If another start path wants the popup key, it has to duplicate that lambda, and the copies could drift apart.

I'll move the connection itself into `RequestRunner` as a function that takes the window and, from then on, makes the popup key look up the selected text in the popup. `serve` calls it in the same spot, so the order of connections relative to the server's signals stays the same. I'm moving the whole connect rather than just a factory for the request, because the signal-to-request binding is the piece worth reusing. Behaviour doesn't change: the lambda still captures the window by reference and is connected with the window as context, so it goes away with the window. The header needs the declaration. Calling the function twice would connect twice and run the lookup twice, so each start path should call it once. A test should emit `popupKeyPressed` and check that exactly one lookup runs with both selection and popup set.